When an earlier version linked an extension, it kept the replaced default (for example other.desktop for text/plain) in the reader store. Linking that extension again now throws that value away, so unlinking later cannot restore the user's original default. Linking again should keep it, and unlinking should put it back.

Today `TakeDefault` records the replaced default in the shared replaced-defaults file only when the current default in mimeapps.list is not ours. When an earlier version already made the reader the default, `current` is ours, so nothing is recorded. `Link` then removes `PreviousKey(extension)` from the store. The only copy of "other.desktop;" is lost, and a later `Unlink` has nothing to restore. I'll pass the store's previous value into `TakeDefault` as `legacy`. That is the same shape `Unlink`'s restore path already uses. When the current default is ours, `TakeDefault` keeps whatever the shared file already remembers, and falls back to `WithoutOurs(legacy)` only if the file has nothing. The file is written only when `remembered` differs from `previous`.

Two edge cases matter. A value remembered by another window must win over the stale store value. A legacy value that names ours must not be remembered. The header comment for `TakeDefault` needs updating too. The test seeds mimeapps.list with ours, sets the type and previous keys in the store, then links and unlinks. It should pin down that the file ends with text/plain=other.desktop;.